Message-box text and titles in the dialogs are passed around as plain std::string. Nothing in the types shows whether a string is already CP932 or still UTF-8, so a caller could pass the wrong encoding and get garbled text. The message-box calls should carry an encoding-typed text, so that mixing up encodings is caught when the code is compiled.

In SaveFileDialog::accept, every messages_.show and messages_.ask call builds its message from a brace list whose first item, the title, is the literal "". Message text is moving from plain std::string to a CP932-typed value. Elsewhere, checkSpeciesSelection and the print-form refusals are changing to return Cp932Text, and stop() loses its title argument. Once the title field is no longer a std::string, a bare "" probably will not convert, or would pick the wrong conversion. I will write the empty title as {} instead, which value-initialises whatever type the field ends up being. That is simpler than wrapping the empty string in a CP932 conversion call.

The message arguments themselves, pathWithoutCp932Message, check.message and overwriteQuestion, need a look to confirm they yield the typed text already. Otherwise they will not compile against the new field. The behaviour should not change. A test should show that the missing-CP932 path, the confirm and refusal branches, and the overwrite prompt still show the same text with an empty title.